The main window treats two image paths as one image whenever they differ only in letter case. On Linux such names can point to different files, so the window keeps results and a loaded block that belong to another card image. The opposite case also goes wrong: browsing to the same text again, or finishing a copy over the file that was loaded, can leave a stale block and rows in place. Old rows must never outlive the file they were scanned from. Other problems to fix:
- A refused overwrite still becomes the job's image.
- The preview opener takes a folder with ".jpg" in its name for a JPEG.
- Tidy stays available while a job runs.
- The thumbnails can start during a running scan.

Right now browseCommand decides whether the results survive by comparing the old and new text with a case-insensitive compare. If they differ, it clears the list and calls ReleaseBlock on the image buffer. imageNameChanged, unless it returns early, stops the thumbnails and releases the block, but it leaves the rows alone. The rows' EXIF views point into that block, so the rows can outlive the memory they read. The ImageName job event only reruns the check when the field's text already matches. Nothing records which file the block came from, so nothing can tell when the file has been replaced.

My fix is to compare files by what the system says about them, not by their spelling. I will add a static fileIdentity helper that calls stat and keeps the device and inode. It also keeps a known flag, and two identities count as equal only when both are known. loadImageBlock saves the identity after a successful LoadImage into loadedImage_. imageNameChanged keeps the block only if it is loaded and the new path has that same identity. This covers a link, or another spelling on a case-insensitive mount, as the same file. A lowercase name on Linux that is really a different file is treated as different. An unknown identity, such as a missing file, always counts as different, so it releases.

Releasing the block needs one helper, releaseImageBlock, so the order is always right. It clears the rows if there are rows or candidates, since clearing also has to deal with the thumbnails. Otherwise it only stops the thumbnails. Then it calls ReleaseBlock and resets loadedImage_. createImage already cleared the list before a copy. Now it also has to drop the block, because the target of the copy may be the loaded file. The ImageName event should release unconditionally, since the copy has rewritten the file whatever name was used. browseCommand needs two changes:
- When the text is unchanged, setText emits no signal, so I call imageNameChanged directly.
- It clears results only when the previous file's identity is unknown or different from the new path's identity.
The previous identity has to be captured before anything else happens.

Several smaller fixes belong with this one:
- createImage calls setImagePath before the overwrite prompt, so a refusal leaves the job pointing at that path. The call moves after the prompt.
- previewOpener_ checks the whole path for ".jpg". It should test only QFileInfo's fileName.
- switchView can start thumbnails while the image buffer is still active during a scan. That worker re-binds the engines the scan uses, so I will also require the buffer to be inactive.
- The list menu disables Tidy only while thumbnails run. A restore or preview also writes files under row names, so Tidy should be off while job_.isActive() too.

Edge cases to watch:
- stat on an empty path returns an unknown identity.
- The rows cleared inside releaseImageBlock must not race a running thumbnail worker. Clearing should stop the worker, but I need to confirm that in ResultList.
- The header needs the FileIdentity struct with its operator==, the new helper, and the member. It also needs a cstdint include if one is not already there.

Tests should check that:
- Browsing to a case variant that is really the same file (a link) keeps the rows.
- Browsing to a different file that differs only in case clears them.
- Browsing to the same path again after the file has been replaced drops the block.
- A refused overwrite keeps the old image path.
- Tidy is disabled during a long scan or restore. A big card made of repeated copies of the test card keeps the job busy long enough to observe this.
- Switching views mid-scan does not start thumbnails.